Loading a music file reports only true or false, so every caller has to fetch the reason separately through ErrorText() and wrap it into a status of its own. Each caller does this differently: the CLI, the project command, song open and import, and the find-music dialog. LoadMusic should hand back its own success-or-reason result, the same way other operations do. That way each caller passes on exactly the text the user is told, without a second lookup.

Right now LoadMusic returns a bool and stores the reason in errorText_. That covers a missing file, a MInputFile::Problem refusal, or whatever ComposeFormatError composes when decoding produced nothing. MSongDocument::Open and ImportMusic rebuild an MStatus from ErrorText(), and ImportMusic adds Icon::Error while doing so. The main tool, ProjectNewCommand and FindMusicDialog read ErrorText() after a false return. I'll return MStatus instead: MStatus::Ok() when ready, and MStatus::Failure(errorText_) on each failure path. I keep errorText_ and ErrorText() filled as before, because the dialog's later question and the tests still rely on it. Dropping the member would mean more churn for no gain.

The callers then forward the status directly. ImportMusic no longer attaches Icon::Error itself, so I should probably check whether Failure's default icon still suits that message. Open chains AttachWorkWav only on success. In FindMusicDialog, `loaded` becomes a default MStatus, and ChooseAnotherFileQuestion takes loaded.Text(). A cancel through progress should come back as a failure whose text says so. The refused-files test should check that loaded.Text() equals the expected error and still equals ErrorText().